The main transformation window's per-side selection state can be written by any code that reaches the window. This covers the notation type of each side (_NKOORDTYPQ/_NKOORDTYPZ), the maximal decimals per axis (_NNKSMAX…), and the side's system copies. The window is meant to be the one owner of its state, the same way it already owns the user definitions, the NTv2 settings and the file settings. Today nothing stops a tool window or the shell from quietly changing what the selection chain computed. The selection should be readable from outside and writable only by the window's own selection code. The file-run tests still need to set these values.

Today the dBase run tests set the selection fields directly on the window. They write things like w._NNKSMAXZX = 9 or v._NKOORDTYPQ = v._NKOORDTYPZ = 1 before calling run. That works only because these are public members of DTAKOORDTRANS. The file settings already go a different way: the tests reach them through fileSettingsOf(w), a test-side accessor. That is because the window owns FILESETTINGS as a part and only hands out a const view plus an offer to take an edited copy.

I want the selection to get the same ownership, but read-only from outside. Tool windows have no business editing what the selection chain derived from the lists. So I am gathering the fields into a SYSTEMSELECTION struct in the parts header. It holds the side arrays, the zone flags, the notation type, the wanted decimals and the per-axis maximal decimals. DTAKOORDTRANS inherits it privately, and a systemSelection() accessor returns a const reference. There is deliberately no take-offer this time.

Why a private base and not a member like fileSettings_? The selection code names these fields in many places, and I want those names to stay as they are inside the window. With a member, every use would need a prefix. The base keeps the internal spelling unchanged and still closes the door to outside writers. The forward declarations of selection::sourceSide and targetSide suggest those free functions need access too. They probably become friends, and I still need to check that.

The catch is the tests. They legitimately need to force, say, three decimals on the target X or an alphanumeric source notation, without driving the combo boxes through a full selection. So I am adding a selectionOf(w) helper next to fileSettingsOf. It gives the test a mutable reference to the private base, probably through a test-only friend or an access hook; I need to settle which in the test support code. Then every direct write in this file becomes a write through selectionOf(w). The same goes for the golden-case file and the shared fixture that resets _NKOORDTYPQ/_NKOORDTYPZ to 0 and the per-axis maximal decimals to 9. Chained assignments such as selectionOf(w)._NNKSMAXZX = selectionOf(w)._NNKSMAXZY = 2 are fine, since each call yields the same object. One ordering detail matters. The fixture still sets the selection before w.SETLOGIC(), and the tests set their fields after obtaining dbaseWindow(), so whatever the window recomputes at setup cannot overwrite the test's values. If some path between dbaseWindow() and run re-derives the maximal decimals from the lists, the tests would lose their overrides. I need to keep an eye on that.

Beyond tests, anything in the shell, the batch mode or the file engine that assigned these fields directly will now fail to compile. That is the point. Readers switch to systemSelection(), and any genuine writer has to move into the window's selection code. The catalogue, the input-control groups, the focus and _CHKOM also stop being public. Outside readers need systemCatalogue() and configComment() instead, so I am adding those accessors alongside.

The tests here must keep their meaning exactly. The decimals per axis still shape the C17.0 structure, and the swapped target still uses its own field's decimals. The alphanumeric source still triggers the opening check notice, extending still checks the existing table, and the 100,000-record comparison with cs2cs still passes. No expected output should change. A passing suite is the check that routing through selectionOf reaches the very fields the run reads.